In emit_operand, the one-byte operand kinds b, k, c and l each have their own case. The cases are identical except for the range they check against. Collapse this repetition so the range check lives in one place. Adding or changing a byte kind should touch only one spot, and emitted bytes and range checks must stay exactly as they are.

Right now emit_operand has four cases for the byte kinds. 'b', 'k', 'c' and 'l' each call emit_byte(field_number(o, field, …)) with BYTE_RANGE, SPRITE_RANGE, CHARACTER_RANGE or LOOP_CHANNEL_RANGE, and the four cases differ only in that range. I will let the four cases fall through to a single emit_byte call. That call gets its range from a small helper that maps the kind character to an OperandRange reference. Any kind the helper doesn't map gets BYTE_RANGE, which is right because only 'b' falls to it. I prefer a named helper to an inline ternary chain because it keeps the switch readable and gives the mapping one documented home.

The 'K' and 'C' cases handle something beyond a single byte, so I leave them alone. The helper returns a const reference, which is fine as long as the range constants are objects with static storage. I should confirm that before relying on it. Tests should pin down, for each of the four kinds, that an in-range value emits the same byte as before and an out-of-range value is rejected by the same range.